Unioning two octrees (or similar eight-way trees) is slower than it needs to be. Every child pair gets a full recursive merge, even when one side is empty or both sides are the same shared node. The union should skip that work and reuse the existing subtree directly.

Right now `union_nodes`, when building a branch, loops over all eight children and calls itself on each pair. That recursion probably already handles the trivial cases: an empty operand or identical operands, checked near the top of the function. But each call still costs a full function call, and at deep levels most pairs fall into exactly those cases. I want to decide them inline in the loop. If `from_a` is empty, the child is just `retain(from_b)`. If `from_b` is empty, or both pointers are equal, it is `retain(from_a)`. Only the remaining pairs recurse. Retaining keeps reference counts the same as a recursive call that returned a shared node, though I should confirm that the top-level shortcut also retains and does not copy.

The edge case I need to settle is both children being empty. That lands in the first branch and retains `from_b`, which is empty. So `is_empty` and `retain` must both accept whatever empty representation is used here, and I should check what empty looks like. `finish_branch` stays the final step. A test should union trees with disjoint, partially shared and identical subtrees and compare the result with a reference union. It should also check that reference counts and pool usage show no leaks or double frees.